Each month I retype the same entries, such as rent and the phone bill. The main window has no way to set these up as repeating entries, and nothing reminds me when one falls due. I want a "周期记账" entry in the toolbar and in the record menu where I can manage such rules. When I log in, and again at midnight if the window is still open, due entries should be handled. Rules that need no confirmation are recorded straight away. The rest are raised in a single question that gives the total count, however many are waiting, and I can choose to look at them now or be reminded at the next login.

Right now the main window knows about budgets but not about recurring entries. The toolbar table in toolbarEntries ends with 借款管理 and 预算管理, and the record menu lists 预算管理 before the separator and 统计已选. When showLoaded finishes it calls showBudget, emits ledgerLoaded and calls buildPositions, and nothing else happens. To add recurring entries I need a new action in the toolbar table, placed after budgets and opening the rules window, and the same action in buildRecordMenu next to budgets. The rules window takes a callback, and I'll use it to run the due check again after the user edits rules, so that a rule backdated into the past is caught immediately.

The check itself has two steps. Finding what is due is a read query, so I run Recurring::due on the read database through runInBackground with AtExit::Drop, the same way showBudget computes its text. Acting on the result happens back on the UI thread in offerDue. I split the due rules by their confirm flag. Occurrences of rules that don't need confirmation go to Recurring::store on the account database. I write one log line for each stored content, and since expenses move budgets I collect the expense changes and pass them to Budgets::noticesAfterSave. I put "已自动记下 N 笔周期记账" at the front of those notices and then reload the ledger. The existing panel behaviour, which shows a save's notices once, then displays it. Rules that do need confirmation are summed into one count, with a short "类别 N 笔" group for each rule, and go into a single prompter question. I don't want one dialog per record, because someone who comes back after months away would otherwise face dozens of prompts. Answering yes opens the due-entries dialog, and its notices feed the same panel. Answering no stores nothing, so those entries are still due at the next login.

For when to run the check, I considered the constructor, but the first finished list load is a better moment: the book is open, the panel is there, and a reload won't compete with the initial one. Storing calls reloadLedger, which runs showLoaded again, so I need a flag that limits the login check to the first load. Otherwise every reload would check again and could loop. At login I also start a single-shot timer aimed at five seconds past the coming midnight. When it fires it checks and re-arms itself. I clamp the interval to between one minute and one day, so an odd clock reading can neither make it fire over and over nor push it out of range.

The midnight check and the rules-window callback can fire while the confirm dialog from an earlier check is still open. offerDue therefore returns early when a child dialog named "确认周期记账窗口" already exists, and also when the query failed or nothing is due.

Other parts need to follow. The log viewer's item list needs the new recurring items, including the one I log under when entries are stored. The due-entries dialog probably reuses the statement import grid, and there the time comes from the schedule, so that model needs a way to show the time column without allowing edits. The header gains forward declarations, the new members and the action pointer.

The tests should cover the toolbar text and the record menu order with 周期记账 added. They should also cover a login where a monthly rule without confirmation stores its three missed occurrences and the panel reads "已自动记下 3 笔周期记账", while a rule that needs confirmation produces exactly one question with the count of 3 and its group. After answering no, Recurring::due should still report 3.